The boss's sound constants are bare numbers: 21, 20, 39, 41 and 30. A reader cannot tell which effect each one plays, and nothing ties them to the rest of the game's sound catalogue. These constants should refer to the shared named sound IDs, as other enemy code does. The sounds that actually play must stay the same.

Right now kApexSound, kShotUpSound, kRowShotSound, kFastFanSound, kBurstSound and kSummonSound are raw integers. The same numbers show up in other boss files, where they are just as opaque. The shared header game/world/sound_ids.h already names these effects in the se namespace, and some enemy files already include it. I'll point each constant at its se:: name: kShotRapid for the apex, kShotBlast for the upward shot, kBossShot for both the row shot and the fast fan, kBossRing for the burst, and kChargeShot for the summon. The values have to match exactly, since this is a readability change and not a behaviour change. That means checking each named entry's value against the old number, especially the two that share 39.

I'm keeping the local constants and not calling se:: names at each use site. They record this boss's role for each sound, and keeping them means the behaviour code doesn't change. This file no longer needs game/stage/stage_map.h, so I'll include sound_ids.h in its place. I still need to confirm nothing else here relied on that include, such as kAimPi, which other files are moving to engine/util/angles.h. A test should check that each phase plays the same sound ID as before.